When the program is already running and is started again, the running window should come forward reliably. Today a second start that arrives while the first is still starting up (splash showing) is lost. Coming forward should also look exactly like choosing "show" from the tray menu: the window shown and active, the tray icon gone, and no new search started.

Right now runProgram constructs TForm1 first and only then connects TSingleInstance::showRequested to a lambda. That lambda sets FFromSystray, calls showNormal, raise and activateWindow. The constructor keeps the event loop running for the splash, so a request can be delivered before the connection exists, and it is then dropped. The lambda also duplicates only part of what the tray's show action does, so the tray icon probably stays. I want a single path that does the same as the tray's mi_showClick.

So I connect before constructing the form, with the instance as the context object. A pointer to the shown form starts as null. While it is null, a request only sets a pending flag. After form.show() I set the pointer and re-emit showRequested if a request is pending. When app.exec returns, I clear the pointer. On each handled request I log a line and call mi_showClick through guarded, which probably handles an exception thrown in the handler rather than letting it escape the signal. A test should cover two cases. First, a second start during the splash, which should bring the window forward once start-up is done. Second, a second start while the window is hidden in the tray, which should show the window, remove the icon and not start a search.